Several tests make a database write fail on purpose by creating a trigger with SQLite-only syntax. The test in TstImposta::dataInstallazioneFallita does this for updates to Profilo. The failure should be set up without depending on one engine's SQL dialect. Otherwise these tests stay tied to SQLite, while the rest of the suite moves toward engine-neutral queries.

Right now the test blocks every update to Profilo by passing amb.esegui a literal "CREATE TRIGGER … BEFORE UPDATE … SELECT RAISE(ABORT, 'profilo bloccato')". RAISE(ABORT) and that trigger body form are SQLite dialect. The same pattern appears elsewhere: TstImpostazioni blocks Profilo and later drops the trigger, and TstElab blocks PianoSomma only WHEN OLD.IdDip matches. I could write per-engine strings in each test, but that repeats the dialect knowledge everywhere. I prefer one call on the test environment, amb.rifiuta, taking the trigger name, table, event, an optional condition and the message, and letting the environment emit the right SQL. Here the condition is empty, so the block is unconditional.

The message "profilo bloccato" and the name blocca_profilo stay the same, so any later assertion or cleanup still matches. Removal needs its own call, amb.togliRifiuto, which takes the table too, since some engines scope triggers per table. The test must still show that the installation-date routine fails against the blocked Profilo.